On Windows, the DirectoryCreate test for trailing blanks and slashes fails even when DirectoryCreate behaves correctly. The reason is the tidy-up: Windows will not delete the very long folder the test makes. Cleaning up the temporary folder should never cause the test to fail.

The test starts and ends by calling std::filesystem::remove_all on its base folder under the test temp directory. That overload throws on failure. On Windows it fails on the longest folder the test creates, the one reached through longName. An exception from the last line then fails a test whose real checks all passed. The same happens at the start if an earlier run left the folder behind. I will use the std::error_code overload for both calls and share one error_code, named tidy. Its value is ignored on purpose, and a short comment explains why.

I could skip the long-name case on Windows or delete the folder some other way, but the directory behaviour under test is what matters and it still needs checking there. The create_directory call right after the first cleanup still throws if it fails. The EXPECT checks are unchanged, so real faults in DirectoryCreate still fail the test. Probably a leftover folder at the start is harmless, since create_directory does not throw when the folder already exists.